The engine sources and tests are laid out inconsistently. Many statements run past the width the rest of the project keeps to, and trailing comments are spaced unevenly: sometimes two spaces before the comment, sometimes three, sometimes padded into columns that drift. This makes side-by-side review and diffs harder to read, and every touch to the code invites unrelated whitespace churn. I want the UCI code, its header and its tests, and the SAN/EPD tests, brought to one uniform layout with a narrower line width and consistent comment spacing. Behaviour and test expectations must stay exactly the same.

The UCI test file already contains statements well beyond the width used elsewhere. Examples are the call to parseGoArguments with the long "wtime 1000 btime 2000 …" argument string, the setUciPosition calls with FEN strings, and the initializer list of refused setoption commands packed three to a line. Trailing comments are spaced inconsistently. The anonymous namespace closers use two spaces before "// namespace", while other comments in the same file already use three, such as the one after "mated after its first move". The ClockReport members pad their comments out to a column that no longer matches anything. The same drift shows up in the UCI implementation, in the GoLimits header, and in the SAN/EPD tests.

The cause is simply that the code was written or reformatted against a wider limit and a different comment gap than the one the project now wants. My fix is to run the formatter with the narrower width and the three-space trailing-comment rule across all of these files at once. I won't hand-edit individual lines. A mechanical pass is reproducible, and it keeps the next reformat from producing noise. I'm not changing any logic, so I won't restructure expressions or rename anything. The formatter only re-breaks lines, re-indents continuations, and re-aligns comments.

A few spots need a careful look after the pass, because the formatter is working with code whose meaning depends on token adjacency. The expected handshake in HandshakeNamesTheEngineAndItsOptionsWithoutTheBanner is a chain of adjacent string literals joined with std::to_string through operator+. Re-indenting those continuation lines must not insert or drop anything between literals. The resulting string, ending in "uciok\n", has to stay byte-for-byte identical.

The printf format strings in the slow tests stay long. The formatter moves the literal onto its own line rather than splitting it, which is fine, since splitting a format string would only make it harder to grep. In the clocked-game loop, the "mate or stalemate" comment moves with the break onto its own line. The `if` still has a single statement and no braces, so control flow is unchanged. I need to confirm that by reading, not just trust it. The same check applies to the range-for over fens in GoDepthSearchesAsTheSearchTool, whose body moves to the next line.

Other files need the same treatment so the project is consistent. In the UCI implementation, sendIdentification, setHashOption's refusal message, setOption's signature and its " value" scanning loop, and the hit-stamp comparisons in interruptSearch and reportIteration all get re-wrapped. The header's parseGoArguments and setUciPosition declarations wrap to the new width, and the depth and nodes comments in GoLimits lose their padded alignment. The SAN/EPD tests get the same namespace-closer and comment-gap fixes and wrapped parseEpdLine calls. The message text in the Hash refusal must come out identical, since the options test only checks for the "info string " prefix and I don't want any drift there either.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes unchanged: the handshake string comparison, the refusal counts, the info-line cross-check against the search tool, and the cleared-table comparisons. Running the formatter in check mode afterwards should report no differences, which tells me the layout is now stable under the tool.